Printing from the drum indexer window asks which printer to use once for each document, and one print command produces two documents. It should ask only once per command, and a later print command should ask again. A regression test for this needs the keyboard test helper to answer the input box that asks for a text during printing. Today the helper answers message boxes and file dialogs only, so such a test cannot get past that box. Test writers need a way to queue text that the next input box receives, followed by Enter.

The helper's watch timer looks at the active modal widget. For a QFileDialog it types the next queued path and presses Return. For a QMessageBox it presses the configured key and sends the matching release one turn later. A QInputDialog matches neither case, so it is left open and the print test probably blocks there. I will add a third case. It queues texts the same way as the file paths. When an input dialog is visible, it is not the box answered last, and a text is waiting, the helper records the dialog's labelText in textes. It then puts the text into the dialog's QLineEdit and presses Return.

If no text is queued, the dialog is left untouched, so a test that forgets to queue one sees an open box rather than an invented answer. The dialog is marked as derniere before the helper looks for its line edit. If no line edit is found, the helper will not retry that dialog.

The key release has a related gap. When focus sits in a message box or file dialog window, the release is redirected to horsBoite, but any other dialog window is treated as a normal target. Rather than add QInputDialog to that list, I will test for QDialog, which covers all three kinds and any later one.

The header needs the declaration and its comment. The printer question itself comes from the once-per-command mechanism in the command runner. The test should run the drum indexer calculation and then print under ExecuteCommande with one queued text. It should check that two texts were captured and two documents were printed with one printer question. A second command should bring the count of printer questions to two.